The keyboard code for forms mixes two unrelated concerns. Alongside Tab, arrow keys, Enter and dialog codes, it holds the logic that remembers which control had the focus when the window is deactivated or minimised and restores it afterwards. That makes the keyboard file harder to read and the header's grouping misleading. Keyboard navigation and focus keeping across activation and minimising should live in separate files, each with its own clearly labelled section in the class declaration. Behaviour must not change.

Right now the private section of Form headed "Keys and the focus (form_keyboard.cpp)" declares two kinds of code together. One is the Tab-order machinery: TabPlace, OnNavigationKey, OnEnter, DialogCode, InOneRadioGroup, NextTabStop and NextInRadioGroup. The other is the focus keeping across activation and minimising: KeepFocus, GiveFocusBack, OnActivate(WPARAM) and OnSize(WPARAM). The second group is not key handling. It runs off WM_ACTIVATE and WM_SIZE. Putting it under the keyboard heading is what causes the confusion. I'll move those four declarations into their own block, labelled for a new form_focus.cpp, and shorten the keyboard heading to "Keys (form_keyboard.cpp)". The comments about a true return move with the declarations unchanged.

I'm only rearranging code, so the signatures and their return types stay exactly as they are. The definitions have to move from form_keyboard.cpp into the new source file, and that file needs adding to the build. Before I move them I need to check what they share with the keyboard code, such as any static helper in an anonymous namespace or a member used by both. If something is shared, it has to live in one place or be exposed through the class. A separate notion of the focus owner somewhere else is not acceptable. Nothing new needs testing, but the existing behaviour is worth running again. Deactivate and reactivate the window, and minimise and restore it, to confirm the same control gets the focus back. Then check that Tab and arrow navigation still works.